The class reader for the school's server builds its local copy of the class by calling the record archive itself. That ties the server-reading code to the record layer. The owner should decide how the empty copy is prepared, and the reader should only use it.

Right now LetturaClasse::avviaLettura makes the empty copy in its temporary folder with Archivio(file).apri(), once, and keeps the result in m_fatta. The reading class itself creates an Archivio, so the schoolserver code includes record/archivio.h. I want the reader to stop knowing about the archive. The caller will pass in a callable that takes the file path and returns whether the copy with the local record's schema was made. The reader stores it and calls it in place of Archivio. A plain std::function<bool(const QString &)> is enough for this. An interface class or a virtual hook would be more machinery than one call needs. The existing guard stays: m_cartella.isValid() is checked first, and if it or the callable fails, the same failure path is taken.

The constructor signature changes, so every caller must pass the callable. Registro::usaServer and the bench's vistaDellaClasse will each pass a lambda that opens an Archivio on the file. The constructor loses explicit, although with two required arguments explicit would still block copy-list-initialization. A test should check two things: with a callable that returns false, reading ends in the failure path; with the Archivio lambda, the copy reads as before.